Qt's built-in dialogs in the program, such as the folder and file choosers, may show English text even when the interface is Chinese. Qt's own Chinese catalogue should be loaded and kept loaded for as long as the program runs, so those dialogs appear in Chinese. There should also be a test that fails whenever the running program does not hold that catalogue.

Qt's standard dialogs take their button and label texts from Qt's own translation catalogue, qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath. The program's own translations do not cover them. The program probably needs a QTranslator loaded from that catalogue and installed for its whole lifetime. That wiring lives in the application code and still needs a look. This file is the process-level test suite, so I add a check that observes the running program from outside instead of calling into it. A translator loaded from a .qm file maps that file, so I read /proc/<pid>/maps and look for the catalogue's full path. This works while the process lives. I wait until the program has asked for /v1/config so that startup is done, then terminate it and wait for it to end.

The check is skipped when the catalogue is not installed on the machine, since the program cannot load what does not exist. I gather every mapped path that ends in ".qm", taking the last space-separated field of each line, and report that list on failure so a wrong path or language is easy to see. The check compares against the exact path QLibraryInfo gives. A copy loaded from some other place would not count.